The start-up "Loading..." screen is drawn by code written inline in EngineStartup. The other program that shares this start-up screen needs exactly the same text, font choice and centring. The wanted outcome is one shared way to draw it, so the two cannot drift apart.

Right now EngineStartup draws the loading screen itself, after SwapBuffersAndPace and Setup2DView and before AdvanceFrame. It first calls LoadFont with an empty StrVal, then again with "smalfont.bmp". It reads the screen size from GetScreenSize and the cell size from GetFontSize. It then centres "Loading..." using StrValLength times the cell width for the horizontal position and the cell height for the vertical one. Copying that block into a second program would invite divergence. So I move it unchanged into a PrintLoadingScreen function beside GetFontSize, declare it in the header next to the other font calls, and call it from EngineStartup at the same point. I am not adding parameters, because both callers want the identical screen.

The order of the two LoadFont calls matters. The built-in font comes first, and "smalfont.bmp" is loaded over it only where the game has that file. The font size has to be read after both loads so the centring uses the font that is actually active. The other program's start-up path probably repeats this sequence and still needs a look so it can call the shared function instead. A test should check that the text lands at the same centred position as before, both with and without "smalfont.bmp" present.